The attachment export test for an embedded message only checks that the message gets a list entry and that a file named "Inner: news_today.eml" is asked for. Nothing checks that this file really is the attached message. It should carry the inner message's own subject, recipients, body and attachments, not the outer mail's. Otherwise a wrong composition could go unnoticed.

Right now ExportAttachments.EmbeddedMessagesGetAnEntryAndAComposedFile sets context.compose_embedded to something that probably just records the requested path into `composed`. It then asserts the exported list and that one path under fixture.TempFolder() was asked for. That covers naming and plumbing but not content. ComposeEmbeddedMessage is losing its depth argument and now takes only the store, the inner pst::Message and the path. So I can call the real composer from the test with `*fixture.state.store` instead of threading a depth value through.

In the same test, after the existing checks, I'll swap compose_embedded for a lambda that forwards to ComposeEmbeddedMessage. I'll run ExportedList again and expect the same list, so the real composer doesn't change entries. Then I'll read the written .eml back. It should contain "Subject: Inner: news/today\r\n", which has the raw subject even though the file name is sanitised, and "To: Ann <ann@example.com>\r\n". It should also name the inner attachment "before.txt". That needs the writers/embedded_message.h include here.